The informational message boxes in the LumClient (the TIKo3 title) have no keyboard access key on their OK button. The button is only created when the box is shown, after access keys are assigned. Users should be able to press a mnemonic key to dismiss these boxes.

Today, ShowMessage, the asynchronous message lambda in InitInstance, and the already-running box in Desktop all build a QMessageBox with only an icon, title and text. They then call SetAccessKeys on it right away. When a QMessageBox has no standard buttons, Qt adds a default OK button lazily, when the box is shown. So at the time SetAccessKeys runs, there is probably no button for it to label, and the OK button the user finally sees carries no access key.

The smallest fix is to pass QMessageBox::Ok to the constructor, so the button exists before SetAccessKeys walks the box. Calling SetAccessKeys after show is awkward for the modal exec case. So is hooking into a show event. I'll leave a short comment explaining why the button is named up front. Each construction site needs the same change, including the heap-allocated box with WA_DeleteOnClose. A test should pin down that, after construction and SetAccessKeys, the box has one Ok button and its text contains an access key.